The rotary knobs don't use their space well. Each knob is shrunk by a fixed amount inside its area, so it is often smaller than it could be, yet the tick ring, its glow, the halo rings and the macro knobs' 0 / 50 / 100 scale can still spill past the area or get clipped. The cached knob pictures can also go stale when the rotary angles change. I want every knob drawn as large as its area allows, with the ring, glow, halo and scale labels fully inside it, and the cache refreshed whenever anything that shapes the knob changes.

Right now `drawRotarySlider` sizes the knob square with ad hoc arithmetic. It subtracts the text box height plus 3 from `height`, then takes off 5 pixels for a macro knob or 12 for an ordinary one, and centres the square. The ticks sit at fixed fractions of that side: 0.585/0.475 for macro knobs and 0.545/0.465 otherwise. The lit-tick glow overhangs by 2.5, and the halo rings grow by 3.6 per step. The macro scale labels sit at 0.66 of the side, in 24×9 boxes set in a 6.2-point font. None of these numbers is checked against the others. The fixed inset does not follow from how far the ring, glow and labels actually reach, so the knob is either smaller than needed or lets its decorations run past the bounds. Subtracting the text box height is probably double counting too, because the rectangle handed to the look-and-feel most likely already excludes the text box. That would make every knob needlessly short.

The cache has its own weaknesses. Its area is the slider rectangle expanded by a guessed margin of `0.2f * m + 12`, which may not actually contain the labels or the nine-step drop shadow. The shape key XORs shifted values, so the fields overlap at bit 32, 36 and elsewhere, and different layouts can collide. It also leaves out the rotary start and end angles, yet the label positions depend on them, so a knob whose angles change can keep showing a stale picture.

I'd rather not tune the magic numbers any further. I want one place that works out the knob's geometry from its area, its local bounds, whether it is a macro knob, and its angles. That place returns the square, its side and centre, the tick count and radii, the label rectangles with their text and font height, and the full extent of the drawing and of the shadow. It has to size the knob so that the outermost of the ring, the glow overhang, the halo and the labels just fits. The halo step, the shadow step count and the glow overhang become named constants there, because both the sizing and the drawing depend on them and must agree. The macro test and the label font move there as well, so any other code that needs the knob's shape, such as layout or hit testing, gets the same answer. Those other callers still need a look.

With that in place, the paint code reads its values from the geometry. The cached picture's area becomes the union of the drawing extent and the shadow extent, rounded outward to integers, instead of a guessed margin. The shape key becomes a polynomial hash over the rectangle, the slider size and the angles quantised to 1/4096 of a radian, seeded by the macro flag. That removes the overlapping shifts and brings the angles in. The halo keeps its look but grows symmetrically by the step on each side.

There are edge cases to watch. A tiny or zero area should clamp the side at zero rather than going negative, as the old `jmax` did. Very wide or very tall areas must stay centred. Macro and ordinary knobs differ in tick count and in whether the labels count toward the extent, so both paths need to go through the same fitting logic.

Tests should pin down several things. For a range of areas and both knob kinds, the extent (ring plus glow, halo and labels) must lie within the given area. Every label rectangle must sit inside the extent. The side must be the largest that fits, so a small increase would break containment. The centre must be centred in the area. Changing the rotary angles must change the shape key, and identical inputs must give identical geometry.